When the disk fills up at the end of a judge run, a failure to write judge_detail.csv or summary_report.txt should not end the run with an unhandled error. Only the file that cannot be written should be lost. The summary should still print, the other report should still be written, and the cause should be reported clearly.

Today gen_judge_detail and print_summary pass their content straight to dump_report. If the write fails, for example on a full disk, dump_report throws a SystemError. Nothing at this level catches it. By this point the collectors have already been removed and the summary sits in memory. Letting the error escape loses the other report and probably the printed result, and it leaves an unhandled exception for the user. I could catch the error inside dump_report itself. Other callers, though, may need the exception to keep their own handling, so I'll add a private wrapper, write_final_report, and use it only for these two files that close the run.

The wrapper catches SystemError and builds the message "No report file <name>: " followed by the exception text. It logs that message at Error. It flushes stdout before writing the same line to stderr, so the two outputs stay in order. Then it returns false, which keeps print_summary's return value meaningful. I'm relying on dump_report to leave no partial or temporary file behind, and that still needs a check. The header comments need updating too. A test should fill a tmpfs so that each file fails in turn. It should check the exact message in the log and on stderr, that the summary banner and its table are still printed, that the other file exists, and that the failed file left nothing behind.